The benchmark gives one median ratio per case of library time against the plain platform baseline. It says nothing about how much that ratio moves from round to round, so a noisy run cannot be told from a real change. It also says nothing about why a read or a write costs what it does.

I want the comparison table to show the spread of the ratio next to the median. I want a breakdown that times each part of a read and of a write on its own, plus the lowest ratio the platform calls alone would allow. The memory-growth table should show private memory as an absolute value as well as its change.

Today `Compare` runs 31 pairs of rounds of about 2 ms each. It alternates which side goes first and returns the median ratio, the median times, the calls per round and the number of rounds. `PrintRow` prints only those. When a read runs at some multiple of the baseline, I cannot tell from the table whether that multiple is stable. I also cannot tell whether it comes from the library's own routines or from platform calls that the library cannot avoid. `PrintSnapshot` prints private memory only as a difference from the first line, so a large absolute figure stays hidden.

For the spread, I generalise `Median` into `Quantile`, which interpolates linearly between sorted values. `Median` stays as a thin wrapper with q = 0.5. For an odd count the position lands exactly on the middle element. For an even count the fraction is 0.5, so the old result is unchanged. `Comparison` gains the first and third quartiles of the per-round ratios. Quartiles seem more useful here than min and max, which one stray round would dominate. I also move to 101 rounds of about 0.5 ms, with the lower clamp on calls dropped from 4 to 2. Short rounds keep each library/baseline pair close in time, and more rounds make the quartiles meaningful. For an index at or past the end, `Quantile` returns the last value. An empty vector still gives 0.

For the breakdown I could reuse `Compare`, but most pieces have no natural baseline. A separate `TimeAlone` fits better: warm up, probe, then take the median of per-call times over 51 rounds. On the read side I time the following:
- the baseline read;
- each heap allocate/free pair on its own;
- `IsBadReadPtr`;
- all the added platform calls together in the library's order;
- `MakeBlankText`, and `TrimSpaces` on short and 254-byte titles;
- `GetWindowTextA` bare and wrapped in `GuardedCall`.

The combined sequence keeps a `previous` result block alive across iterations and frees it one call later, mirroring how a read releases the prior result. The warm-up calls go through the same lambda, so the chain stays consistent. After the loop I must free the last block.

From the baseline and the added platform time I print (platform + added) / platform. That is the floor the ratio cannot go below without dropping platform calls. The write side covers:
- the atoi + `SetWindowTextA` baseline, with 31 rounds, probably because it is slow;
- `CopyInText` twice plus the releases;
- `TextToInteger` on half-width and full-width handles;
- the `LCMapStringA` half-width conversion that `TextToInteger` uses internally, with the simplified-Chinese locale.

All of this needs `runtime/call_guard.h` and `runtime/texts.h` included. The library's routines must be linked into the benchmark, and the build setup for that still needs a look.

On output, the comparison header and rows are realigned to fit the quartile column, and the last header now reads "rounds x calls". The snapshot line is narrowed so that absolute private bytes fit alongside the delta. The growth heading now explains that the values in parentheses are changes from the first line. `MeasurePieces` runs after the writes and before the heap counts, on the program's own window.

A test should pin down `Quantile`:
- q = 0.5 on odd and even counts must match the old median;
- q = 0.25 on four values must interpolate;
- a single value must return itself for any q;
- an empty input must return 0.

It is also worth checking that `Compare` returns ratioLow ≤ ratio ≤ ratioHigh. The timings themselves are not testable beyond sanity, and the floor ratio must stay at or above 1, since `added` is non-negative.